The help window can't really be used from the keyboard. After typing a search, there is no key that opens a result, and there is no way to reach the list of pages and move through it. A screen reader sees no list of pages and cannot tell which page is open.

What I want: Return in the search field opens the first result. Down moves into the results. The arrows move through the results without opening anything, and Return opens the page reached. Up from the first result goes back to the search field. The page list should read as a list of named items, with the open page marked as selected. The help and About windows should also announce themselves as windows.

Today the help view's sidebar list is a plain QWidget inside a scroll area, filled with clickable rows. Nothing in it takes focus or answers keys. The search field filters that list as you type, but Return in the field does nothing. So the only way to open a page is the mouse, and assistive technology sees a loose group of widgets, not a list.

The pay applications and plan sheets screens are getting a shared keyboard list, TnKeyList. It has one Tab stop, arrows, Home and End that move without opening, Return and Space that open, and an accessible List role whose items are ListItems with names, selected and focused states. I'd rather make the help list one of those than write help-only key handling. Concretely: make listHost_ a TnKeyList named "Help pages", connect its activated signal to TnHelpView::select, and set the scroll area to NoFocus so the list is the only stop. The accessibility then matches the other screens for free.

The help view differs in one way: a search field sits above the list, and the two must work as a pair. After every change of the search, the list's current item should be the first row, so Return in the field can open it through returnPressed. Moving between the field and the list needs an event filter on both: Down in the field moves focus into the list, and Up on the first row moves focus back to the field. There are a few edge cases. An empty result means Return must do nothing, so I check that current() is not empty. Moving with the arrows must not change the open page. Returning to the field must leave the open page alone.

The new helpByKeys test pins this down with the sample pages. It shows "quickstart", focuses the field and types "pr", expecting the results keys then cos. Return opens keys. Down focuses the list, and another Down moves to cos while keys stays open. Return opens cos. Then it queries the accessible interface of the list: the role is List, there are two children, the second is a ListItem named "Change Orders" that is selected and focused, and the first is not selected. Two Ups bring focus back to the search field with cos still open. The test closes the window at the end so later tests start clean.

I'll also extend secondaryWindowsCloseWithKeys so that each of the help and About windows reports the accessible role Window while active. That makes sure the change doesn't turn either into something a screen reader reads differently. The test file needs the kit/tnkeylist.h and QAccessible includes. TnHelpView probably has to expose list() returning the key list, and declare eventFilter. I still need to look at whether rebuildList fills the key list's rows in the order listedIds reports.